The main window's "break run" button and its "review" entry do nothing at present. The program has no break test wired up to the instrument and no load/time plot window, so an operator cannot run a fiber to break or look at the curves afterward. The program should run the break test from the main window, save its rows to the configured data file, show the load/time plots when a run finishes, and let the operator review them later.

Right now the program object owns the parameters, fiber, link, load cell, motion, run state, break sound and the main-window actions. It only fills the Zero, Calculator and Calibrate hooks, so the BreakRun and Review hooks have nothing behind them. The break-test logic needs all of those collaborators. It also needs somewhere to write result rows. The datasheet that should take those rows is not ready yet, so I give the test a temporary appender. It writes to whatever DataFileName holds at the time it is called, not at construction, because the operator can change the file between runs. The header declares the test and the appender and keeps them as unique_ptrs. The appender is declared before the test, so it is built before it and destroyed after it.

The plot window is different. The main window owns it as its parent, so I keep a raw pointer, just as I do for the instrument panel, and expose it through plotWindow(). It is created in start(), after the main window loads, and the test is built in the constructor. So both the ShowPlots and Review hooks must check it for null. The data folder falls back to Documents when no data file is set. ExportDatasheet stays unset for now. A test should check that BreakRun calls into the test, that plots show only once the window exists, and where the folder falls back to.